The in-memory dataset spends too much time resolving field names. Code reads and writes fields by name in tight loops, and every name that isn't written exactly as the field was defined gets case-folded and hashed on every call. Every SetValue also folds the name to look for an OnChange handler, even on datasets that have none. Lookups by name should become cheap when the same names are used repeatedly, and still return the right field if a string is changed in place or the dataset is re-created with other fields. Separately, code that refills one dataset with the same fields needs a way to get back to a fresh, open, empty state. That state should have no handlers and controls enabled, and the fields should not be rebuilt.

Today FieldIndex tries m_porNomeExato first and falls back to m_porNome. m_porNome is keyed by chave() of each field name and is built on first need. Any name asked for in a different case pays for folding the argument on every call. SetValue also always runs chave(nome) to query m_aoAlterar, whether or not any OnChange exists. In loops over many rows these costs add up. Even the exact-match path hashes the whole string every time.

I want two layers in front of the existing lookup. The first is a small fixed table of 64 recent entries, indexed by the address of the string's characters shifted right by four. A hit needs the same constData pointer and an index still inside m_campos, and I still compare the stored field's Name to the argument. That compare is what keeps it correct when a QString is mutated in place (same address, different text) or when the dataset has new fields. I keep the old logic as indicePorNome so FieldIndex stays small. The second layer is m_porNomeVisto. It remembers names that were only found after folding, keyed as written, so the next call with the same spelling skips chave. It is capped at 4 × field count + 64 entries so code inventing many spellings can't grow it without bound. Only successful lookups are cached, so missing names stay misses.

I considered caching the folded key inside the string or keeping only the hash layer. Hashing is exactly the cost I want to avoid for repeated string objects. The pointer table alone would miss temporaries built fresh each call. So I keep both layers.

Both caches are mutable because FieldIndex is const. CreateDataSet must clear m_porNomeVisto and reset m_recentes next to m_porNome. Otherwise a re-created dataset could answer with old indices. The Name compare would guard the pointer table, but not the name map. In SetValue I return early when m_aoAlterar is empty. That return comes after the DadosAlterados emit, so the notification is unchanged. The header needs <array>, the Recente struct and the new members.

Recomeca clears the event callbacks listed in its body and m_aoAlterar, and resets m_desabilitado and m_antesDaInclusao. If the dataset is inactive it calls CreateDataSet; otherwise it empties it with esvazia into dsBrowse. That drops a pending edit without rebuilding the fields.

Tests should pin down a detached string found once, mutated in place to another field's name, and still resolving correctly. The same string must still resolve after the dataset is re-created with different fields, including a name that no longer exists and one in another case. For Recomeca, handlers must not fire after it, controls must be enabled, the dataset must be empty in browse with the same field count, and a closed dataset must reopen.